Today a cancelled download does not stop right away. A job waiting behind another job for the same digest checks for cancellation only every 100ms. A job with a simulated per-piece delay sleeps through the whole delay before it notices. The downloader also holds a job registry and removes the job's entry itself, which ties the network layer to job bookkeeping that belongs with the caller. A cancel should end a waiting or delayed download promptly, and the downloader should no longer know about the registry.

Right now `ActiveDigests::acquire` loops while the digest is held. On each pass it tests `cancel.is_cancelled()` and then calls `released_.wait_for(lock, kCancelPoll)`. A cancel can therefore go unnoticed for up to one poll interval. `BlobReceiver::pause_and_check_cancel` calls `std::this_thread::sleep_for(ctx_.delay)`, which ignores the token completely. The cause is the same in both places: the wait has no way to be woken by the `CancelToken`. I'll use the token's own waiting helpers. For the digest wait that is `cancel.wait(released_, lock, predicate)`, and a false result means the wait was cancelled, so `acquire` returns `std::nullopt`. For the delay it is `cancel.sleep_for(ctx_.delay)`, whose result I can drop because `stopped_by_cancel()` runs right after it anyway. The token probably needs a condition variable that takes any lockable so it can hook in its own wakeup. That means `released_` becomes a `std::condition_variable_any`. Once nothing calls them, `kCancelPoll` and the `<thread>` include can go.

The registry removal is separate cleanup. `run_job` calls `registry_->unregister(job.job_id)` before it sends the outcome event. The job's lifecycle should belong to whoever registered it, so I'm dropping the registry parameter, member and accessor from `Downloader` and updating the doc comment on `run_job` to match. Every caller that builds a `Downloader` has to change, and some other layer has to take over unregistering. That probably belongs in the sidecar's job channel, but it still needs a look.

For tests, the fixture stops registering the job and no longer expects the entry to be gone afterwards. The existing tests for a waiter cancelled on the same digest and for cancelling a transfer that waits on the server should still pass. Ideally they should now also show that the job ends promptly instead of within a poll interval.